When a YAML cassette fails to parse, the error names the line and column and nothing more. The user then has to open the file and count lines to find the fault, and a cassette line can be megabytes long. The parse error should also show the offending line and the line before it, with a caret under the column, in the usual compiler style. Very long lines should be cut so the message stays readable. The message must still be valid text, including when a direct caller passes text that is not UTF-8.

Today, read_yaml_cassette builds a YamlReader over `parse`, runs begin_document, read_raw_cassette_value and end_document, and on failure returns a Parse error. That error's text is kYamlParseErrorPrefix plus r.error().render(). The error also carries a YamlMark with a line and a column, but that position is only printed as numbers. The source text it points into is right here as `parse`, so I can quote the lines themselves.

I'll add a few helpers in the anonymous namespace. line_of finds line N (1-based) by scanning for '\n', drops a trailing '\r' so CRLF files don't leave a stray character, and returns empty past the end. cut_line limits a line to kExcerptLineChars, set to 160. It counts characters by skipping UTF-8 continuation bytes, so the cut never splits a multibyte character. excerpt prints the previous line when mark.line > 1, then the error line, each with a right-aligned line number sized to the width of mark.line. It then prints a caret row, which is drawn only when the column is at least 1 and at most kExcerptLineChars + 1. Past that point the visible line has been cut and a caret would point at nothing. Column 161 is allowed because it is just after the last shown character, which is where an end-of-line error would land. The caret offset counts columns, so I assume the mark's column counts characters, not bytes. That needs a check against YamlMark.

The excerpt is added only when r.error().mark.known(), because errors with no position have nothing to quote. Cassette files are presumably checked for UTF-8 before this point, but a direct caller can pass arbitrary bytes. Quoting those bytes would make the message invalid text, which is a problem for whatever renders or hands it to Python. Escaping or replacing bytes is an option, but it adds code for a case only direct callers can reach. Instead I check the finished excerpt with protocol::is_valid_utf8 and drop it if it fails, leaving the old message unchanged. That means including protocol/utf8.h.

Edge cases: an error on line 1 gets no line before it. An error past the last line, such as at end of input, gets an empty quoted line. The byte-order mark is handled separately via kByteOrderMark. I should check whether `parse` has it stripped, or the first line would show it.

Tests should pin down the exact multi-line format: the gutter alignment when the line number gains a digit, the caret under the right column, the cut at 160 characters without splitting a multibyte character, no caret when the column is beyond the cut, CRLF input, and no excerpt for non-UTF-8 input or an unknown mark. Any existing tests that compare full parse error messages will need their expected text updated.